Opening or building a project with many entries gets slow when the entry names in the project file do not match the case of the files on disk. Each such entry triggers a fresh listing of the whole folder, so the cost grows with entries times files. Resolving all of a project's entries should read the folder at most once. Results must stay the same: an exact match wins, otherwise the case-insensitive match, with the same tie-breaking as today.

Today `EntryPath(folder, entry)` first tries `folder + FileSystemName(entry)`. If `IsFile` says no, it opens a `directory_iterator` over the folder, or "." when the folder is empty. It walks every name, keeps those whose `EntryName` folds equal to the wanted entry and that are files, and returns the lexicographically smallest. Callers such as the project's entry-path builder and `ReadProjectForOpen` call it once per entry. A project whose names differ in case from the disk therefore pays one full directory walk per entry.

I want an object bound to one folder that builds a folded-name to file-name map the first time an exact lookup misses. After that, every later miss is a map lookup. The exact `IsFile` check still runs first for every entry, so a project where every name matches never scans at all. The tie rule becomes "keep the smaller name on collision" inside `try_emplace`, which gives the same deterministic choice in a folder where case matters. I use the directory entry's own `is_regular_file` instead of a separate `IsFile` call per name, which saves a stat. I still need to check that this agrees with what `IsFile` accepts. The old single-entry `EntryPath` stays as a thin wrapper, and I add a batch `EntryPaths` for the build side. I switch `ReadProjectForOpen` to share one index across its loop. The map is a snapshot, which is fine within a single resolve pass.

A test should count scans. Many mismatched entries should cause exactly one scan, and all-exact entries should cause none. It should also pin down that among case variants the smallest name is chosen, and that an unknown entry falls back to the exact path.